At exit, AI aircraft are removed through the main loop's traffic lists even if the main loop never finishes within its wait. The shutdown then touches lists the loop still owns. The removal should happen only after the loop has actually left. Otherwise the aircraft should go with the connection, and a log line should say so.

In FinalExit, after the first sleep, the code polls g_mainLoopActive in 100ms steps, up to kWorkerWaits times. It then calls hooks.removeAllAircraft in every case. The comment already says the traffic lists belong to the main loop and that it should leave before they are touched. When the wait runs out with the loop still active, the hook still walks lists the loop may be changing. The fix is to check g_mainLoopActive once more after the wait. I only call the hook if the loop is gone; otherwise I log a line saying the aircraft go with the connection. The server stop that follows probably drops those objects with the connection anyway, but that needs a look. I keep this inside lf_step like the other steps, so the sequence stays uniform.

A further wait or forcing the loop to stop would be alternatives, but both could block exit indefinitely. The test should run two cases: a loop that leaves after a few sleeps, where there is exactly one removal and the loop is inactive at that moment, and a loop that never leaves, where there are zero removals and the exit still completes.